The update check reads the running build number from a compile-time define that falls back to an empty string when unset. A build can then report 0 and treat every published build as new. The application also never sets its own version. The build number and version should reliably reach the app, and a test should prove it.

Today UpdateChecker::currentBuild() parses PELIMO_BUILD_NUMBER through UpdateFeed::parseBuildNumber. If the build system does not pass that define, it is defined here as an empty string, so the parsed value is probably 0 and the checker would see every feed entry as newer. Nothing fails when this happens. Separately, configureApplication sets the name, display name, desktop file name and icon, but not the application version, which About, backups and the update check want to read. I'll give both facts a single source in a version header exposing BuildInfo::buildNumber and BuildInfo::version. currentBuild() then returns the number directly, and configureApplication passes the version to setApplicationVersion. This is better than keeping the define with a silent fallback.

The test needs to pin down three things. currentBuild() must be greater than 0 and equal to BuildInfo::buildNumber. After configureApplication runs on the live qApp, QCoreApplication::applicationVersion() must be non-empty and equal to BuildInfo::version. The test asserts that a QApplication instance exists before configuring it. I still need to check that the build system actually generates the header with real values.